Nothing outside a business-object map can learn what happens to it. Code that mirrors a map, such as a repository collection that keeps a second view of a table's objects, cannot hear when a load completes or objects are added or removed. It cannot tell when the map is cleared or destroyed either. There is also no record of when a map last finished loading, so stale data cannot be detected. I want observers to register with a map and hear those events reliably, including being able to unregister during a callback. I also want the map to report when its last load completed.

Today TBOMap is itself an IBOListener: it hears its objects, but nobody can hear it. Its state is FItems with the FIndex lookup, plus atomic flags for loading, loaded and read-only, and a master object. AddBO does all its work under a TSyncWriteGuard on gBofSync when FUseBofSync is set. It registers itself on the added object and returns, and nothing outside learns of it. The repository is about to offer observing copies of a table's collection and a staleness rule keyed on a last-read tick. Both need a map that announces its changes and remembers when it was read.

I'll add a small abstract listener interface with five callbacks: loaded, object added, object removed, cleared and destroyed. The map keeps a plain vector of raw pointers to those listeners. Registering is idempotent, and unregistering erases the pointer, both under the write guard. I prefer an interface to a set of std::function slots because the observer is naturally an object with a lifetime, and unregistering by pointer is simpler than handing out tokens. I don't reuse IBOListener, because that one is about a single object's fields, not collection membership. Notification goes through one private template. It copies the listener vector under a read guard and then calls each listener with no lock held. That way a listener can unregister itself, or call back into the map, without deadlocking on gBofSync or invalidating the iteration. AddBO therefore gets its locked work moved into an inner scope, and the notification comes after it.

The timing of each event matters. During a load, per-object additions stay silent and listeners get a single loaded event at the end. For that, the loading-flag release helper should be able to release early, so Loading() is probably already false when the loaded event fires. Removal has to be announced while the object is still alive. So the index-based removal erases without freeing, notifies, and only then frees an owning map's object. The destructor announces destruction first and then drops all listeners before clearing. Listeners therefore hear no cleared event from a dying map and must not touch it afterwards.

For staleness, I'll keep the tick of the last completed load in an atomic 32-bit counter, readable without a lock, which is 0 before any load. It is 32-bit because the repository's IsStale compares ticks with 32-bit arithmetic, so wraparound has to be considered there. The header also needs cstdint.

Tests should pin down several behaviours. Registering twice yields one callback. An add outside a load notifies, while a load produces one loaded event and no per-object adds. A removed object is still valid inside the removal callback. Clear notifies. Destroying the map sends exactly one destroyed event and no cleared event. Unregistering from inside a callback neither crashes nor skips the other listeners of that round. The last-load tick is 0 before a load and set after one.